The motion-file tests check the folder taken from a bare file name and from a file at the root in a test of their own, which only looks at `CurrentFileDir`. Those two names have unknown extensions, so they go down the same refusal path as the other unknown names, yet nothing confirms that they get the same message, type and menu update. I want them covered as further cases of the unknown-extension test, so every name is checked for the same outcome and the suite has fewer overlapping tests.

Today `UnknownExtensionsAreRefusedAndTheTypeBecomesRecording` loops over three names placed in the temporary folder. For each one it expects the "Unrecognized file type for reading" box, `CurrentFileType` of 2, `CurrentFileDir` equal to that folder, and 32 "check " calls from the menu update. A separate test, `DirectoryOfABareNameIsEmptyAndOfTheRootIsTheRoot`, reads "walk.dat" and "/walk.dat". It asserts only that the folder comes out as "" and "/", and it never clears the window's calls or looks at the box, the type or the menu.

Both tests exercise the same refusal path, so I am merging them. I will turn the loop into a small table of path and expected folder. The three existing names keep the temporary folder as their expected folder. "walk.dat" expects an empty folder, and "/walk.dat" expects "/". The loop body stays as it is, except that the folder assertion compares against the table entry and the failure message names the full path. The standalone test then goes away.

The edge cases are the two folder-less forms. A bare name has no separator, so the folder must be empty. A root path has its separator at position 0, and the folder must keep that "/" rather than become empty. The merged test also pins something new for these two: each gets exactly one box, type 2 and the full menu update, because the loop clears calls on every pass. That gives a sharper check than the old test did.

I am also folding overlapping tests together in other suites in the same way, so no code under test needs to change.